The test program generator keeps its own hand-written list of binary operator spellings. When an opcode gains or loses a binary operator, this list can silently fall out of step, and the new operator goes untested. The operator coverage should follow the opcode table automatically.

Right now `programs()` loops over a local `kOperators` array of eighteen spellings, from "+" through "||". It builds "a op b", "a op 3.5" and "-2 op b" and more for each one. Nothing ties that array to the opcode table. An added binary opcode would never show up in these programs, and the test would still pass. I want the list to come from the single source of truth. A shared helper in the testing-support header can walk `OPCODE_INFO`, keep the `BINARY` entries and look up each token's symbol in `TOKEN_SPELLINGS`. It drops duplicates, because several opcodes may share one token, and it keeps table order so the program order stays stable.

Putting the helper in the support header, and not in this file, lets other tests and tools reuse the same list. This file then just iterates `binaryOperators()` by const reference, and the local array goes away. One thing still needs a look: whether the table's binary set matches the old eighteen spellings, since any difference changes which programs this test generates.